The desktop detail pane copies a single attachment out of the backup with its own file-copy code. The export code already handles attachments, so this single-file copy should live there too. Save and open should then behave the same as export, and there is one place to fix copy behaviour.

Today DetailPane::SaveAttachment checks the index against shown_ and then does the copy itself. It returns false if the attachment's backupPath or the target is empty. Otherwise it calls std::filesystem::copy_file with overwrite_existing and an error_code, and returns whether that succeeded. That is the only reason this file includes <filesystem> and <system_error>. The pane already includes export/AttachmentCopy.h, which has UniqueAttachmentName and CopyAttachments, so copying one file fits naturally beside them.

I'm moving the empty-path checks and the copy_file call into a free function, CopyAttachmentFile(attachment, target), declared in that header. I'll document it as replacing the target and returning false when the file isn't in the backup or can't be written. SaveAttachment keeps its own index bounds check and then just forwards to it. With that, the two standard includes can go. Open probably needs to use the same helper; I still need to check whether AttachmentCopy does its own copy. A test should confirm false for an empty backupPath or target, true with overwrite of an existing target, and false when the copy fails.